Thin-fin problems need to accept a fluid temperature that varies with position, given as an expression in X, and not only a single fixed value. Today there is no check that such a fluid temperature is applied where it acts. A fin in a fluid that warms along its length should come out at the fluid's temperature at each point. If the variation is lost, any fin in a stratified or heated stream gives wrong heat exchange and no error to show it.

The fin tests cover lumps, thickness and series frames, but none where the fluid temperature changes over the frame. The fluid spec is attached to a frame through finFluidSpec by calling FindOrAddSpec with an expression string. I still need to check how the element load routine reads that spec. If it reads one value per frame, or one at a fixed point, an expression like 20+1000*X gets flattened. I plan to evaluate it per element, at the element's mean position, so each load sees its local fluid temperature.

To test this I want a case with an exact answer. If T equals T_f and T_f is linear in x, then T'' is zero and T minus T_f is zero. So k t T'' - 2h(T - T_f) = 0 holds for any h, and no heat crosses between fin and fluid. I use a 0.1 by 0.02 m rectangle meshed 10 by 2, k = 200, h = 25. The ends are held at 20+1000x, which gives 20 and 120, and the rest is insulated. Every node should then match 20+1000x.

The tolerance is the delicate part. With mean-per-element loading, one corner of an element can sit up to 10 degrees from that element's mean fluid temperature. The linear field still lets the nodes land within 0.01, so I assert the worst node error is under that. The test also checks that Calculate returns Ok. A frame-wide constant fluid temperature would put the interior nodes far off the line.